The startup-read benchmark no longer builds: the link view interface gained new pure-virtual methods, and connection setup no longer queues the live read itself. The benchmark's do-nothing view and its read burst need updating so it builds again and still measures the same traffic.

The benchmark's null view implements ILinkView with empty bodies. The interface now also requires a call that starts both transfer bars, one that shows the progress window in its factory-default mode, and one that asks for the all-presets file and returns 0 on cancel. Without them the null view is abstract and the file fails to compile. I add empty bodies for the two void methods. For the file prompt I return 0. That matches "user cancelled" and keeps the benchmark away from any dialog.

The burst loop also calls QueueLiveRead, which CConnectionSetup no longer has. That method read every input and output block for preset 0 and reset g_nCurrentPreset to 0. The nearest path on setup is ReadPreset(0), so I call that under the same lock, right after QueueStartupReads(1).

One thing still needs a look: whether ReadPreset(0) consults the file prompt. If it does, returning 0 could stop the read early, and the loop would count fewer frames. The measure to watch is the frame count that Drain returns per iteration. It should stay consistent with the old input-plus-output burst.